When run as a normal user, the client only looks for the sensor service socket in the user's own runtime directory. It never tries the system-wide service under /run, which is the one that normally runs. It should try the system service first and then the user's own socket. If neither works, it should say which paths it tried.

At present defaultEndpointPath gives one path: /run/<id>/<id>.sock when euid is 0, otherwise $XDG_RUNTIME_DIR/<id>.sock, or an error when that variable is unset or not absolute. The server and the client both use it, so a client run as an ordinary user never reaches the root-run service socket. The server's rule is right: a daemon binds only the socket that belongs to it. So I keep defaultEndpointPath with the same behaviour. I split out two helpers, systemEndpointPath and userEndpointPath, and add clientEndpointPaths, which returns the system path first and then the user path when XDG_RUNTIME_DIR is usable.

On the client side, SensorClient now holds a list of paths. It keeps a single-path constructor for --socket and tries each path in order. It joins the errors from every path into the failure message. It adds a systemctl hint only when the system path was one of those tried. A test should set XDG_RUNTIME_DIR to a temporary directory and check the order (system first, then the user's own). It should also check that the user entry is left out when the variable is unset or relative.